Building an application from the builder gives back the application directly. A build that fails, for example from bad service configuration, has no clean way to report that to the caller. I want build to return a result the caller can check and unwrap so failures can be handled. The deep-link service tests need to keep working against that new contract.

Right now the deep-link tests call builder.build(std::move(ctx)) and use the return value straight away as the application. They call app.handle() on it and then service_as<shell::DeepLinkService>("deep-link"). Once build returns an expected-like result, probably holding either the app or an error, these call sites stop compiling as written. They need to unwrap the result with .value(). I'm choosing .value() over checking has_value() or dereferencing. In these tests a failed build is unexpected, and .value() turns it into a loud failure instead of undefined access. If the result type throws on a bad access, that shows up as a test failure, which is fine.

Both tests set up the "deep-link" config with the cloudkit scheme, and they should build successfully. Any other test or call site that uses builder.build probably needs the same unwrap, and I still have to search the project for them. The tests should keep pinning down the existing behaviour: the service resolves to non-null, it announces to application listeners, and the first start records its URL.